When the relay cannot read its state, looking up a record by fingerprint quietly reports "not found". Connected nodras then get their sessions closed as "no longer admitted", or are told they never joined. A read failure should surface as an error, distinct from "not joined".

Today Store::ByFingerprint returns std::optional<Nodra> and turns a failed transaction into nullopt. So a state file that fails to parse looks exactly like "no such nodra", and every caller acts on that. The checker closes each session. Control tells the nodra to join again. Leave answers as if there were nothing to remove. The fix is to return Result<std::optional<Nodra>> and pass done.error() through, keeping nullopt only for a real miss. I prefer this to adding a separate health check, because the lookup itself is where the failure is seen.

The state::byFingerprint wrapper and Server::Impl::byFingerprint have to carry the new type through. Every caller then needs to tell the error apart from the miss. On an error, leave must not reply OK, since the nodra would forget a membership the relay still holds. The checker rereads the state each round for every session, so the fault should be logged once, not per session.

Tests should check that an unparsable state now yields the same error message from ByFingerprint as from the other transactions. Existing tests need to unwrap the result with .value().